Each fuzz run of a file-reading target currently deletes and recreates its scratch folder on disk, before the run and again after it. That overhead slows the fuzzers down. I want runs to spend as little as possible on folder handling and disk I/O, while each run still starts from an empty folder.

Today the CFuzzScratch constructor calls remove_all on the folder under the temporary directory and then create_directory. The destructor calls remove_all again. So every run creates a folder and deletes it twice, and that folder sits on whatever disk TMPDIR points at. Write also goes through an ofstream. I'll change the constructor so that it creates the folder only when the folder is not already a directory. If it exists, the constructor removes only its contents, and the folder stays. The destructor goes away, because the next run clears the folder anyway. Write becomes plain open/write/close in a loop, and it returns failure on a short write.

The other part is a call the fuzzer main makes once before the first run. It points TMPDIR at /dev/shm when that path is writable and searchable. When it isn't, the call leaves TMPDIR untouched, so the fallback behaves as before. A test should pin down that a leftover file from one run is gone at the next construction, and that the folder itself survives. The compressed-file target can read from memory instead of from a scratch file, so it no longer needs the folder.